Some standalone players and TVs ignore DVD subtitle tracks, so films authored with subtitles still play without them there. Users need a way to have one subtitle track drawn into the picture itself. In the window this belongs with the existing subtitle choices, it should be remembered like the other options, and it should be unavailable when there are no subtitles or none are chosen. On the command line, `--burn-in N` should pick the track, counted as for `--subtitles`. A burnt track no longer appears on the disc as a subtitle track, and the size estimate should reflect that.

Right now the subtitle column in `optionsRow()` holds only the two pickers, `m_subtitles` for which tracks go on the disc and `m_subtitlesShown` for which one the player shows first. The four option columns are placed with stretches between them and default alignment. `refreshSubtitlePickers()` fills both pickers from the settings and enables them when the window is enabled and there are tracks. Nothing lets the user ask for a track to be drawn into the video, and that is the gap for players that ignore DVD subtitles.

For the window, a single checkbox under the two pickers is enough. I don't want a third picker for the burnt track. Which track to burn can follow from the existing choice: the one track picked, or the one shown first when all are kept. `ContentView::encodeSettings()` derives that through `burntSubtitleFor` whenever the new boolean `Setting::subtitleBurnIn` is set. The checkbox writes that setting on `toggled`, so it persists like the others. I put it under the pickers in a `QVBoxLayout` with zero margins and centre it. That column is now taller than its neighbours, so the captions would drift out of line. Adding every column through one small lambda, with `Qt::AlignTop`, keeps the captions in one line and stops me repeating the stretch-then-widget pair four times.

Refreshing needs care. When `refreshSubtitlePickers()` sets the checkbox from the stored value, that must not fire `toggled` and write the setting back, so I wrap it in a `QSignalBlocker`. It should be enabled only when the window is enabled, there are tracks, and `Setting::subtitleTracks` is not -2. I take -2 to be the "none" entry, since burning makes no sense when no subtitles are chosen. The label "&Einbrennen" claims Alt+E, which the "VIDEO_TS &erstellen" button already uses. I move that button's mnemonic to its V.

Outside this file, the command line gets `--burn-in N`, counted from one like `--subtitles` and stored as a zero-based `burntSubtitle` in the encode settings. `planEncode` passes `burntSubtitle` to `subtitleTracksOnDisc` so the estimated disc fill doesn't charge bitrate for a track that is no longer on the disc. The encoder still has to draw the cue into the frames and drop that track from the authoring. The test "burntIntoThePicture" expects no subtitle tracks on the resulting title.

Tests should pin two things. First, decisions: burning the only chosen track leaves nothing on the disc. With all tracks kept, the shown one is burnt and the rest remain, and when none is marked shown the first is burnt. An explicit `--burn-in` combines with `--subtitles`. A shown track that survives keeps its forced mark, and an index beyond the tracks leaves everything in place. Second, the picture: encode a short black clip with an SRT and measure the brightness of the bottom strip. It should be dark before and between cues and brighter while a cue is up, which also checks that the cue timing follows the sped-up video.